LINK and UNLINK reject a register byte whose two nibbles name the same register, such as 0x66, with an illegal-instruction exception. The assemblers write the one-register form, with the frame register alone and SP as the stack register, in exactly that way. Such code traps today. It should run as a LINK or UNLINK on SP with that frame register.

Today `validPair` accepts a byte only when x = r >> 4 is at most 14, y = r & 15 is at most 13, and x != y. Otherwise it raises exception -3. Both instructions then index `core.Registers` straight from the nibbles of `pair.Value`. So a byte with equal nibbles like 0x66 traps, even though it is the assemblers' spelling of "frame register only". I could special-case equal nibbles in each instruction. The cleaner route is to have `validPair` resolve the registers itself and return them along with the validity flag: when x == y it swaps x for `cpu68_SP` and then runs the usual bounds. Both callers then index with the resolved X and Y instead of the raw nibbles.

One edge case matters. 0xEE has x equal to SP before the rewrite, and after it still gives y = 14, so it stays illegal. 0xFF also stays illegal because y is over 13. The test needs updating. It should LINK #32,R6 with byte 0x66 and check SP, R6 and the pushed old R6, then UNLINK with 0x66 and check both are restored. The illegal list should drop 0x66 and cover 0xF3 and UNLINK 0xFF instead.